In the program editor, pressing Escape while editing the title does not take the edit back the way Escape does in a step cell. Instead it reaches the window, which closes. Escape in the title should restore the title as it was before the edit and clear any complaint about it, and the window should stay open. When the title is unchanged, Escape should still close the window as it does now.

Right now the title line edit only reacts through editingFinished. That handler compares the text with document_.Title() and, if they differ, builds a new document. Nothing in it treats Escape, so the key probably goes on to the window's own Escape handling, which closes the editor. The cells already undo on Escape, and the title should match them. My plan is to install an event filter on title_ and handle plain Escape, with no modifiers, only when the text differs from the document's title. Escape first arrives as a ShortcutOverride, and if nothing accepts it the window's shortcut fires. So the filter accepts the override, which makes the key come back as an ordinary KeyPress. On that KeyPress it resets the text to the document title and calls Check(document_), so that a message raised while typing, for example about an empty title, goes away. Because the text now equals document_.Title(), the editingFinished that follows when focus leaves returns early and commits nothing. Every other key and event passes through to QWidget::eventFilter. The header needs the eventFilter override and the source file needs QKeyEvent.

The test should type both a real title and an empty one, then press Escape. It should check that the text returns to the old title, the message is empty and the window is still visible. It should then clear focus and confirm the document title has not changed.